Several accounting screens and reports cannot be opened through the registered accounting entry points. These are the situation balance, the daily listings, the community balance, the printed status of communities, and the owner expense listing. Callers that go through the entry points get nothing for these actions. They should open the same windows and reports the rest of the accounting module already exposes.

RegistrarEntradasContabilidad already binds entry points such as AbrirListadoContratos, AbrirLiquidaciones and AbrirHistoricoGastos to their free functions. It also wires GrabarFacturaGasto through a lambda that builds DatosGasto. Five entry points have no implementation bound here: AbrirBalanceSituacion, AbrirListadosDiario, AbrirSaldoComunidad, ImprimirEstadoComunidades and AbrirGastosPropietario. So whatever invokes them from elsewhere in the program has nothing to call. I follow the existing pattern and register each one against the global function of the same name. Those live in uBalanceSituacion.h, uListadosDiario.h, uSaldoComunidad.h and ulistadoGastosPropietario.h, so I include them.

The names of the entry points and the global functions coincide, so I qualify with :: to take the free function and not the Entradas member. I still need to check that each global signature matches what its entry point expects. ImprimirEstadoComunidades in particular may take arguments or return something. I should also check which header actually declares it. A test should confirm that after registration each of the five entry points is bound and dispatches to its function.